The set-list pages (sets, revisions, filters) each build their column headers from six separate free functions, one per header. That spreads the shared header vocabulary across many tiny functions and makes each page's column list verbose. I want the pages to say which shared columns they show, in order, and get the header texts from one place, with the visible titles unchanged.

Today PageFilters, PageSets and PageRevisions pass SetListPage a brace list built from idHeader(), sourceHeader(), destinationHeader(), saveRevisionsHeader(), inclusionFiltersHeader() and exclusionFiltersHeader(). Each one returns a single literal such as "Folvex ID#" or "Inclusion Filters". The pages only ever pick a subset of one fixed set of columns. I think an enum, SetColumn, fits that better, along with one setColumnHeaders function that maps a list of columns to a QStringList. I would rather do that than keep the six functions and add a helper on top. That way the vocabulary lives in one switch. Adding a column later then means one new enumerator, and compilers that warn on an unhandled enum case in a switch will flag the missing label.

The texts and the order must stay exactly as they are. PageSets relies on column positions: it loops from kVisibleColumns up to columnCount. The filters page keeps Id, Source, Destination, InclusionFilters, ExclusionFilters. A test should check that setColumnHeaders returns the same strings in the same order as the old functions, including for an empty list.